On the second-swell page, answering the swell-type list with a blank line keeps the current type. When that kept type is a table type (such as 8), the page should still open its spectral-density table, once, so the user can review or edit the densities. A kept type without a table (such as 1) should open no table. Each explicit choice should also open the table only once.

I suspect the type-list prompt on the second swell page treats a blank answer as "nothing changed" and skips the step that opens the spectral-density table. That would be fine for a plain type like 1. For a table type like 8 it means the user cannot reach the densities without retyping the type. The table-opening path also needs a look. Whatever triggers it should run exactly once per answer, not once for the typed value and again for the kept value. I'll decide whether to open the table from the resulting SWLTYP2 after the blank or typed answer is resolved, not from whether input was given. That keeps one path for both cases.

To pin this down, I'm tightening the existing two-table test to count the "Specify spectral densities at regular wave periods" header. It should appear four times, once per choice. I'm also adding a test that starts from LSWEL2 = 1 and answers blank on the type list. The test checks that SWLTYP2 is unchanged and that the table appears once for type 8 and zero times for type 1. The input scripts differ by one line because only the table case reads an extra answer.